The desktop backend cannot be built alongside the platform's cursor type. X11 headers define a `Cursor` typedef and a `None` macro, and these clash with our cursor struct and its `None()` factory. The cursor names should stay clear of X11's, and the window tests should still compile and pass.

The platform header defines `struct Cursor` with a `CursorShape` enum and factories `Arrow`, `Cross`, `None` and `Image`. `TWindow` exposes it through a `Cursor()` accessor, `SetCursor`, and a `cursor_` member. Once the desktop backend includes Xlib, `Cursor` collides with X11's typedef and `None` gets macro-expanded. Wrapping the includes or undefining macros in the backend would be fragile, because any translation unit that sees both headers would break again. Renaming on our side is cleaner. The struct becomes `MouseCursor`, the enum becomes `MouseCursorKind` with the `kind` field, and `None`/`kNone` become `Hidden`/`kHidden`, since `None` is the name the macro actually breaks.

The accessor on `TWindow` also takes the new name, `MouseCursor()`, so every caller has to change with it. In this test file that means the recording handler's `SetCursor(MouseCursor::Cross())` and the capture test's check that `a->MouseCursor()` equals `MouseCursor::Cross()` after `RefreshCursor`. The behaviour stays the same. The capture test still pins down that the cursor follows the window the pointer was last reported over.